Several test files, the events tests among them, still write raw text and word numbers in their expected outputs. Examples are 1266 for the plain line break, 1319 for the "not seen here" reply, 1849 in the list of texts that must be written, and 749, 745, 748 and 751 for direction words. Named constants already exist for many of these: WORD_UP, WORD_STREAM, WORD_TRACK and others are already used. A reader has to look up what each bare number means, and a renumbering would break the tests without saying why. Expected values should use the project's named word and reply identifiers wherever such a name exists, with no change to what the tests assert.

In the events tests, a few expectations still use bare integers where a symbolic name exists. HourglassExpiry expects `{0, 1266, 0}` before and after the door-closing text. ReversedDirections maps "north" to 749, "south" to 745, "northwest" to 748 and "go east" to 751, yet the same table already uses WORD_UP for "up". CallingThingsInTheEndGame expects `{TYPED, 1319, VAR_ARG2}` for a packet that cannot come, and TextsAreWritten lists 1849 among other bare numbers. The mixture is the problem. Each test reads as if it checks specific numbers, when the intent is "the line break", "the opposite direction" or "the not-seen reply".

I am not changing behaviour, only spelling. I need the constants the headers provide: LINE_BREAK for 1266, and WORD_SOUTH, WORD_NORTH, WORD_SOUTHEAST and WORD_WEST for the reversed directions. The pairings follow the game's reversal: north becomes south, south becomes north, northwest becomes southeast, east becomes west. REPLY_NOT_SEEN_HERE stands for 1319 and REPLY_NOTHING_ODD for 1849. Before each swap I must confirm that the constant actually equals the old number. The tests compare integers, so a wrong name would flip a passing test to failing, or worse, quietly change what it pins.

I could wrap a helper around the repeated `{0, 1266, 0}` triple, the way the Beyond tests already define death_texts. I keep it as an inline triple with the name substituted, so each expectation still shows its full shape. I leave ordinary one-off text numbers such as 2452 and most of the TextsAreWritten list as they are, because naming every description text would mean inventing names with no other use. Only numbers that already have a name, or that act as shared replies, get one.

The same pass should cover the sibling test files, since the same numbers recur there. Those include 1425 for the "already there" reply, 2903 for "nothing in view", 1297 for "which way", 2593, 3270, 2037 and 3065 for the typed replies, and raw direction numbers in the lane heading cases and the still pool state. Doing them all together keeps the naming consistent: a reader should never see 1266 in one file and LINE_BREAK in another. I also need to re-wrap any row that grows past the line limit once the longer names go in.

The suite is its own check. After substitution every expectation should hold exactly as before, with no edited assertion and no new test. If any case fails, that is the signal that a constant's value differs from the number it replaced, and I fix the name, not the expectation. A quick search for leftover 1266, 1425 and the direction numbers in the test sources will show whether any spots remain.